When quarvel or quarvel_keys stops with a file error, the console report and exit status 1 are right, and no existing file is emptied. But every output file that the run created before giving up stays in the folder as an empty file. A refused run should leave the folder exactly as it found it: nothing new in it, and every file that was already there unchanged. Otherwise a failed run leaves empty outputs that look like results and may get in the way of the next run or of the user.

Today the file-error report test has each case list the files the run may create and leave empty: out.txt wherever it is the target, new.add and new.all when the keys program is given fresh series names, and new.all where only the all-additive file is new. ExpectFolderKept is given those names as allowed additions. So the test accepts that a refused run makes new, empty files. The run opens every written file with OpenNew before it knows whether all the other files are usable. It needs those opens to report failures such as a target in a missing folder and to compare written files with the others for "is the same file as". A file that did not exist before is therefore already made by the time another file's error stops the run.

The wanted outcome is that such files are gone again. I considered putting off creation until every check has passed, but the same-file checks and the "cannot be created" report both depend on the open itself, so creation cannot simply move later. Checking for the name before opening and deleting afterwards is not enough either. Something else could create or replace that name in between, and the run would then remove a file it never made. Instead, OpenNew should create the file exclusively when its name names nothing, so the ByteFile knows for certain that this open made it (Created). On failure, RemoveIfCreated removes it, but only while the name still refers to the same device and inode. A file put in its place meanwhile is left alone, and the handle stays open until it is closed. The code that reports file errors and exits still needs a look, to call this for every written file: the target, the additive series and the all-additive file.

Edge cases are in the table already. ExistingTargetAndMissingSource and the decipher cases that write old.txt must keep old.txt with its content, because it was not created by this open. TargetInAMissingFolder and KeysEveryFileFails never create anything. KeysBothSeriesInOneFile and KeysAdditiveSeriesIsTheSource create out.txt, and perhaps new.all, before the same-file refusal, and these must disappear. An empty name means standard output, which is not a file to remove. KeysMissingKeyWithNewSeries creates three files at once, and all three must go. That is why its old name, KeysMissingKeyCreatesBothSeries, no longer fits and it should be renamed.

In the test itself, the Created member of ReportCase goes away along with every per-case list. ExpectFolderKept is called with only the snapshot and the folder path, meaning nothing added and nothing changed. The test name becomes NamesEveryFailedFileAndLeavesNothingBehind, and a comment above it says what it holds. The header comment of the file gains "no file left behind".

Other tests that currently build on leftover empty files, if there are any, probably need the same tightening. Whether the keys program and the main program share the error path is something I should confirm, since both appear in the table.

What the test should pin down: the exact console text, exit status 1, the per-file reasons on standard error as before, and a folder identical to the snapshot taken after PutFiles. That means no extra names, and no file that was there with emptied or altered content. It covers encipher and decipher, both programs, and the cases where an existing written file sits beside new ones.